When a program tails a file another program is still writing, a half-written last line is kept in memory and later joined with what arrives. On network file systems a grown file can briefly read as zeros, which then corrupt the next line. The unfinished tail should be re-read from the file each time.

Today ReadWholeLine returns false once Fill finds nothing more, but the bytes after the last line end stay in partial_. The next call appends fresh data to them. That is fine when those bytes are final. But a network file system can report the new size before the written bytes are visible, so partial_ may hold zeros that never get replaced. ReadLineInto depends on the same leftover, since it swaps partial_ in as the unterminated last line. So I can't simply drop partial_ inside ReadWholeLine without breaking ReadLine at the end of the file.

I'll move the loop into a private NextLineInFile(line, whole) helper. When whole is false, it hands back the trailing part as before. When whole is true, it seeks the file back to read_ minus partial_.size(), resets read_, clears partial_ and returns false. If partial_ is already empty, there is nothing to rewind. This needs a Seek on OpenFile, implemented for FdFile with lseek and for WinFile with SetFilePointerEx. Seek errors are named with the path. A test should write "a\r\n" followed by zero bytes and check that one whole line is read and then false. It should then rewrite the file as "a\r\nbc\r\nd" and expect "bc" from ReadWholeLine and "d" from ReadLine.